The teacher's overview lists each learner's rounds this week, their 40-second average, other time limits and when they last played. It gives no sign of how much review is waiting for each learner. A teacher cannot tell who has a pile of problems due today without opening every learner's record. The overview should show, per learner, how many problems fall due for review by the end of today. The count should appear both in the dialog's learner table and in the exported CSV, so the teacher can nudge the learners who have a backlog.

Today the overview query groups learners left-joined to their rounds since `since_ms`. Per learner it returns the round count, the 40-second average, the count of finished rounds under other limits, and the latest `started_at` from a correlated subquery. Nothing reads `memory_states`, which is where the scheduler keeps each learner's due times. `LearnerWeek` has no field for review load, and both the dialog table and the CSV stop at the last-played column.

The cleanest way to add the count is another correlated subquery next to the last-played one. It counts `memory_states` rows for `l.id` whose `due` is below a bound. A separate subquery matters here. Joining `memory_states` into the existing `LEFT JOIN rounds` would multiply rows and distort `COUNT(r.id)` and the sums. A second query per learner would also work, but it would add a round trip and duplicate the learner ordering. Because the subquery comes earlier in the SELECT than the `r.started_at >= ?` placeholder, its bind value has to be added first. Positional binding follows textual order, so `day_end_ms / 1000` goes before `since_ms`.

Units are the trap. Everything else in this query is in milliseconds, but the scheduler's `due` values are in seconds, so I divide the bound by 1000. That deserves a comment at the bind. The comparison is strict `<` against the start of tomorrow, which means anything due at any moment today counts and midnight itself does not. Integer division truncates, and since the day boundary is a whole second, nothing is lost.

"Today" should mean the teacher's local day, not UTC, because a class meets in local time. So the caller works out the bound. `TeacherView` already receives `now_ms`. I turn it into local time, take the next date at 00:00, and pass that as `day_end_ms` into the worker lambda alongside `since`. `ReadClassOverview` and the internal `Query` each gain a `day_end_ms` parameter, and the header comment should say what it is for. A learner with no memory states gets a count of 0 from `COUNT(*)`, so `due_today` can be a plain int defaulting to 0, not an optional. Overdue items from earlier days are below the bound too, so they count, which is what a backlog should mean. Other callers of `ReadClassOverview` probably exist and will need the new argument; I'll check.

The UI grows the learner table from 4 to 5 columns. It gains a header label, the resize-to-contents loop extends to the new column, and each row gets a numeric cell at column 4. The CSV gains a matching header, with the count appended after the last-played cell on each learner line. The missed-problems section below it is untouched.

The test should pin down the boundary in the local day. In the existing fixture, あやか missed 7×8 on Tuesday and is due again by Wednesday, so she shows 1. けん missed it today, so it falls due tomorrow and he shows 0. That pair checks both the seconds conversion and the strict end-of-day bound. Checking the CSV's new column would be worthwhile too.